The fault-injection code in the dev server's request log calls its parameter `spec`. The admin API handler that feeds it uses a local named `spec` too. It is a generic word, and in a codebase that deals with requests, responses and bodies it says little about what the object holds. The object is a fault description, and readers should not have to trace callers to learn that. I want this input named for what it is, the same way across the declaration, the definition and the admin handler. Fault parsing and the error messages it returns must behave exactly as they do now.

`RequestLog::addFault` takes a JSON object and a `QString*` for the error. It reads "path", "count", "status", "delay_ms", "drop", "hang", "session_invalid" and "body" off that object, and it insists that exactly one kind is set. The object is called `spec` everywhere in the function. The header declaration uses the same name. So does the `faults` lambda in `registerAdminApi`, which parses the request body into a local `spec` and passes it on. The word "spec" gives no hint that this is a fault description, so I am renaming it to `faultSpec` throughout. The header comment, "Parses a fault description", already says what the object is, and the new name matches it.

This is a pure rename. I considered bigger changes, such as a dedicated fault-spec struct or moving the parsing into its own function. They would change the shape of the API for what is only a readability fix, and I am keeping this change mechanical. Every `spec.value(...)` and `spec.contains(...)` becomes `faultSpec.value(...)` or `faultSpec.contains(...)`, with the same keys, defaults and checks. The 100..599 status range, the 0..600000 delay range, the count of at least 1, and the requirement that "body" be a string all stay the same. The error strings stay the same. The rename has to land in three places together: the declaration, the definition and the admin handler. A parameter name in C++ is not part of the signature, so a mismatch would still compile. Even so, I want the three to agree. I should grep for any other caller or local named `spec` that is meant to be a fault description and rename it too.

No behaviour changes, so no new test is needed. The existing admin-API tests for faults should pass unchanged, including the 400 responses for a bad path, a bad count, a bad status, a bad delay, a non-string body and the wrong number of kinds.